The computation behind a full redraw is tied up with drawing code, so the engine cannot bring the figure into the state a full redraw would leave it in without drawing anything. I want that computation available on the engine side, callable and testable without a canvas.

A full redraw does three things before drawing. It marks every defined number and point as -1. It runs the chk analysis with no moved object. It then runs RecomputeCycle and SavePrevTables. This sequence probably sits inline in the redraw path today. SavePrevTables itself lives in the render code, although it only copies Numbers, Points, Lines and Circles into their Prev tables and has nothing to do with drawing. So I am moving SavePrevTables into the recompute engine, next to ParamFromPosition, and adding one engine function that does the whole sequence.

In that function, the loop runs i from 1 to MaxOfObj. It sets only entries whose chk is nonzero to kTrue, so undefined slots stay 0. Lines and circles are not touched.

The engine function needs SetOVchk, so the recompute file now includes engine/validity.h. On the UI side, RedrawAll and UpdateAfterMove go together in a new ui/frames file. UpdateAfterMove moves there unchanged, and the move-by-key file includes it.

Callers of SavePrevTables that got it through the render header still need a check. A test should check the following after the new call:
- every nonzero chk in Numbers and Points up to MaxOfObj equals kTrue, and zeros stay 0;
- the four Prev tables equal the current tables.